When a server announces a Content-Length and then closes before sending that many bytes, the PST OAuth fetcher's handling is only loosely pinned down. Today the check is just that the request does not finish and that some error text exists. That would also let through a refusal reported with the wrong error, a lost status code, or a ticket marked as succeeded. I want every cut-off answer, whether success, refusal or a server error that says it will close the connection, to fail the same way. The failure should name the cut-off, keep the status the server sent, and never count as success.

The current cut-off test loops over two status lines, 200 and 404, inside one test. Each time, a RawServer in CutShort mode announces Content-Length: 1000 and sends only "only ten b". The test then checks that outcome.finished is false and that outcome.error is non-empty. That is a weak contract. Any error text passes. The ticket's status is never checked, so a fetcher that drops it would go unnoticed. ticket.didSucceed is never looked at either. A refusal could also turn out as a proper error for the wrong reason, for example by being handed over as a whole refusal when it is really a broken one.

I want to turn this into a value-parameterised suite, like the INSTANTIATE_TEST_SUITE_P block just above that names its cases through info.param.name. Each case carries a name, the full response head and the status number I expect back. Putting the full head in the case is better than keeping a list of status strings. It lets me add a third case, a 500 with "Connection: close", where the server states it is closing. A fetcher might read that close as the normal end of the body and let the short body pass, so it is worth testing separately. Separate test cases also report each status on its own, with no need for SCOPED_TRACE.

The assertions get tighter. The request must not finish. The error must be exactly "The answer was cut off". ticket.status must equal the status the server sent. ticket.didSucceed must be false. If it fails, the message reports how many body bytes were handed over. The 30000 ms wait for outcome.answered stays as it is.

The fetcher itself probably needs a look. It has to report this exact message for the cut-off, including on a 500 with "Connection: close". It must keep the status on the ticket. It also has to check the bytes received against the announced length on error statuses, not only on 200. If its current error text is different, the fetcher and any translations or callers that match on it have to agree with the new wording.